Several test files each spell out the same worked-example sales invoice field by field: the INV-0001 form with a 10 % discount on a line at 18 % and a line at 5 %, intra-state in Tamil Nadu. The copies drift and are tedious to keep in step. This journal test should take that form from one shared definition, so a fix to the example reaches every test that uses it.

Today exampleForm() here builds the whole invoice inline. It sets invNo INV-0001, the 20 Jan 2026 date and the 19 Feb due date, goods, the seller and buyer GSTINs and names, seller state Tamil Nadu, and a 10 % pct discount. Its rows are Widget 1 × 1000 @ 18 and Gadget 2 × 500 @ 5, with the Gadget values given as numbers, not strings. The same block sits, nearly word for word, in the render, posting-API and GSTIN-normalisation tests. The API helper header also has its own one-line sampleInvoice. I'm moving the example into a shared sample_invoices.hpp that offers workedExampleInvoice(). The other tests then start from it and apply only their own changes: extra party fields, a retyped row, a messy GSTIN.

This test uses the example exactly as it is, so exampleForm() becomes a one-line call to it. I keep the local name so the tests that call exampleForm() and record() stay as they are. The risk is a silent change in content. If the shared version differs in any field, or in the mix of string and numeric row values, the expected journal amounts here would move. So I need to check that the shared definition matches this block exactly, and let the existing assertions confirm the totals still hold.